Every model element record currently costs more memory than it needs to. Memory-heavy models are dominated by these per-element records, and the model's UUID lookup also allocates a separate map node for every element. The records should be made smaller and the per-element index overhead cut. Containment, undo/redo, rollback and UUID lookup must keep working exactly as before, including for removed elements that can still be revived.

In ModelElement::Impl the containment index is a std::size_t sitting between pointers, and m_model sits between the UUID and the 32-bit state fields. That wastes padding. The model's UUID index is a map holding a pointer per entry, with a node allocation each time. My plan is to shrink m_containmentIndex to 32 bits so it shares a word with m_createdLevel, to reorder the fields, and to move the UUID index to an intrusive unordered set hooked into the record. That last part lives in the model and header code. In this file I only have to follow the narrower index. The sentinel can't be NO_INDEX any more, so UINT32_MAX marks "no containment". Every store goes through a clamping conversion: basicSetContainer and copyStateFromStorage. Every read that hands the value on goes through containmentIndex(), which maps the sentinel back to NO_INDEX. That covers _inverseAddThis and copyValue, so storage and callers still see size_t values.

The edge case is an index at or above the sentinel. It clamps to "none", which is acceptable because no collection reaches four billion elements. The tests should cover these cases. Containment indices survive undo and rollback. A UUID freed by destroy passes between the old and new element across undo and redo. Removed elements stay findable after the index table grows past them.